The test support offers a settings-file helper that takes six positional booleans and durations. Call sites end up as unreadable runs of true, false and bare numbers, and these are easy to misorder. It also drifts from the settings table whenever a setting is added. Tests should instead describe settings by name and build on the table's own defaults.

Today the test support has two `ConfigText` overloads. One takes a whole `CorpseSettingsValues`. The other takes three bools and three `std::int32_t` values, with defaults in the header, and forwards them in positional aggregate order. A swapped switch or lifespan compiles without complaint. The six-argument form also hard-codes the struct's layout, so every new setting means editing it. The plain fix is to drop that overload and have callers pass the struct with designated initializers, or `DefaultSettings`, or a shared sample.

One case still needs help: tests that want the table's default lifespans but every switch on. I build that from `SettingsTable` by storing 1 into each row whose kind is `SettingKind::Switch`, starting from `DefaultSettings`. A switch added later is then covered without touching the helper. Every caller of the old overload has to move over. That includes the fixture set-up and the parameterised death tests, and probably other files too. A test should pin down that every switch member comes out true and every duration keeps its table default.